The test suite repeats itself: several data rows and checks cover behaviour that neighbouring cases already pin down. This makes it longer to read and maintain without guarding anything more. Trim the tips and read-error tests to the cases that each catch something distinct, keeping coverage intact.

The tips data has separate rows for LF breaks ending in a newline ("a\nb\n") and for a single line with no break ("only"). The CR LF row already ends with "\r\n" and expects no trailing empty entry, so a final terminator is covered there. What the LF row adds is the bare "\n" separator. The one-line row only shows that a last line without a terminator is kept. I can fold both into one row, "a\nb", expecting {"a", "b"}. That exercises LF splitting and an unended last line together. The empty-input and CR-only rows stay as they are.

In the read test, the missing-file case ("none.txt", "The file does not exist.") sits beside the missing-directory and directory-as-file cases. I plan to drop it and keep the path-not-found and access-error checks, which share the same error head. Before I do, I still need to confirm that the file-does-not-exist message is pinned down somewhere else, so its wording isn't left unchecked. The other suites are being trimmed in the same spirit.